The Beep, Rouge and Huit scene tests each carry their own copy of the hostile-GL-state setup and of the code that reads back depth, blend, blend function and program after a draw. They should share one helper so the three cannot drift apart.

The three fixtures all define a static prepareHostileState. It turns depth testing on, clears the depth buffer to 0 and restores the clear value to 1, disables blending and sets the blend function to ONE, ZERO. Each record step then reads GL_DEPTH_TEST, GL_BLEND, BLEND_SRC_RGB, BLEND_DST_RGB and currentProgram into five separate statics. Those statics have the same sentinel defaults everywhere (depth false, blend true, program 99), so a record step that never runs fails the checks. I am moving both pieces into the opening_test helpers next to currentProgram. The reads go into a small struct, StateAfterDraw, that keeps those defaults, so each fixture needs one after_ member in place of five globals.

Huit also stores boundTex_ and tid_ in the same declarations. Those have to stay as their own members. Rouge and Huit restore state after reading it, and that part is per-fixture and stays where it is. The reading helper changes nothing, so the order of reading and then restoring is the same as before. Each test's expectations keep their exact values and only switch to after_ fields. Rouge still expects ONE, ZERO, and Beep and Huit still expect SRC_ALPHA, ONE_MINUS_SRC_ALPHA.